In the journal entry lines grid, pressing Down on the last line appends a new line. If the user then leaves it without typing anything, the app still checks the empty account code and tries to post the line. It should behave like any grid and quietly drop an untouched new row: no chart of accounts opens and nothing is stored.

The journal form's column-exit handler validates the code column whenever the cursor leaves it, and at that moment it cannot tell a move to the next cell from a move to another row. So a blank appended line gets its empty code validated, and that probably opens the account picker, just because the user moved away. The grid has to say, while OnColExit runs, whether the move goes on to another row. I'll expose that as a RowBeingLeft() query. It is true only during the exit that precedes a row change and false afterward. Then the jougen handler can skip code validation when the row is being left and the line is untouched, and the data module's before-post can cancel such a line instead of storing it.

For the grid test I want Tab, and a click in the same row, to report "staying" during the exit. A click in a different row must report "leaving". Outside the hook the flag must read false again. It must be reset after the exit, not latched. The form test covers Up, a click on another line, switching entries and closing the window. A line with only a code or only an amount typed must still post, and the spent line id stays used.